The conversion-road runner answers every message box with its safe default, so no run can follow the path a user takes by agreeing to a prompt a step shows. I want an environment setting that names one step (version times 100) and a box title, so that boxes with that title get Yes at that step while every other box keeps its safe answer. Only then can the agreeing road be checked for lost figures.

The main function reads its knobs from the environment through srodowisko. KONW_DROGA_DO ends the run before the step after the one it names, and KONW_DROGA_POMIN lists steps whose entry is left unchanged. Nothing lets a prompt be answered differently, so any branch a step takes only when the user clicks Yes stays untested. The message-box layer in platform/message_box.h offers set_answer_source. From its signature, it takes a callback given the text, the button set and the title, which returns an optional answer, and nullopt probably means the usual default. So I hook in there rather than touch each step. I read KONW_DROGA_TAK as "STEP TITLE", split at the first space, parse the step with std::stoi, and keep the rest as the title, which may itself contain spaces. The callback captures both and returns platform::mb::yes only when Krok_Konwersji equals the step and the title matches exactly. Anything else gets nullopt.

There are edge cases. If there is no space, the title is empty and only untitled boxes match. A step that is not a number makes stoi throw, which is acceptable for a test knob, as it is with KONW_DROGA_DO. I also document the setting in the header comment. A test should pin down that a box with the named title at the named step gets Yes, and that the same title at another step, or another title at that step, still gets the safe answer.